Dialog and tool windows have two problems under openbox and similar window managers. Many fixed-size dialogs and message boxes are narrower than their caption, so the title bar cuts off or elides the title. Dialogs are also placed in the middle of the screen instead of over the window that opened them, which looks wrong when the main window is elsewhere. Each window should be at least wide enough to show its whole caption, with its controls still looking balanced. A window with an owner should open centred over that owner and stay fully on the owner's screen.

Today the window helpers can set a client size and centre a window on its screen. `CentreOnScreen` uses the screen's available area and the outer frame size. Nothing checks whether the title fits in the title bar, and nothing relates a dialog's position to its owner. So short dialogs with long captions get their titles cut off, and every dialog goes to the screen centre. I want two reusable helpers, declared next to `CentreOnScreen`, that individual windows can call before they are first shown.

For the width, `CaptionWidth` measures the window title in a bold version of the window's font, since title bars usually draw bold. It adds a fixed `kTitleBarRoom` of 120 pixels for the frame borders, the icon, the three buttons and their spacing. Applying that width depends on how the window is sized, so `WidenForCaption` takes a different path for each kind of window:
- A message box sizes itself from its `QGridLayout` when shown, so setting a width directly would be overridden. Instead I add a spacer item spanning every column in a new row, sized to the target width minus the layout's left and right margins.
- A fixed-width window is widened with `setFixedWidth`, but only if it is too narrow. If it has no layout, its controls were placed by hand and would sit at the left edge, so I move its direct, non-window children right by half the extra width.
- A resizable window only has its minimum width raised.

For placement, `CentreOnOwner` falls back to `CentreOnScreen` when there is no owner, the owner is hidden, or the owner has no screen. Otherwise it centres on the owner's top-level frame. Before a window is first shown its frame size is not yet known, so I estimate it from the owner's decorations, meaning the owner's frame size minus its client size. Frameless windows skip that estimate. The centred rectangle is then clamped into the screen's available area by `KeepInside`. `KeepInside` uses `right() + 1` and `bottom() + 1` because QRect's right and bottom edges are inclusive. When the window is larger than the area, the max is applied last, so the top-left edge wins.

The callers in each dialog still need a look, so that these helpers run after the title and layout are set and before the first show. Tests should cover:
- `KeepInside` for a rectangle already inside the area, one overhanging each edge, and one larger than the area.
- `WidenForCaption` leaving an already wide fixed window untouched.
- `WidenForCaption` widening a narrow window without a layout and shifting its children by half the difference.
- A message box ending up at least `CaptionWidth` wide once shown.